When a file cannot be opened, locked or found, the error messages give its path exactly as configured, for example "../logs/errorlog.txt". On a host running several installations, administrators cannot tell which file was meant. Messages should name relative paths together with the working folder they were resolved against.

Today every report, whether through errorReporter.report, setError or the stderr "cannot append to" line, passes the configured path straight through. A relative path is resolved against the process's working folder, and that folder never appears in the text. I want one helper next to osPath that builds the displayed form, so each call site only wraps its path argument. Canonicalizing would be wrong here: it hides the ".." the administrator actually wrote, and it fails when the file is missing, which is exactly when these messages fire.

Empty and absolute paths come back unchanged. I judge "absolute" after osPath, so "\srv\..." counts as absolute. If getcwd fails, the path is returned as it is. Leading "./" or ".\" pairs are dropped, but only while more than two characters remain, so "./" alone stays as it is. The separator is added only if the folder does not already end in '/'. The rest keeps its original backslashes, because it should read as written. The formatMessage calls that fill errorText keep the raw path, since that text probably goes back to the caller rather than to the administrator's log. Tests should cover "../", "./././x.log", backslash-relative, both absolute forms and empty, compared against the canonical cgi folder. The existing stderr expectation also needs updating.